Small query results hold far more memory than their rows need. Column storage gives every result a whole first text block even for a single row, and once a column passes its first block of cells, each further block is allocated in full, so a result just past a block boundary carries a mostly empty block per column. The memory a result reports is also coarse for the same reason. Memory held by a result should stay close to what its rows use, for small and medium results as well as large ones, without slowing large results down or copying stored cells more than needed.

Today the `Blocks` template keeps cells in blocks of 1 << 13. Only the first block grows: it starts at 64 cells and doubles up to the full size through `grow0`. Every later block is allocated whole, at `kSize`, when a push lands on a block boundary. One row past the first block therefore costs a full block of 8192 cells in every column. The text store behaves the same way at its start. The first time anything is stored it allocates a full `kBlock`, so a one-row result holds a whole block of text. `bytes()` then counts `blocks_.size() * kBlock`.

The fix that follows from the existing code is to use the first block's growth rule for every block. Each new block starts at 64 cells and doubles up to full size. The unused tail of the last block then stays small next to the rows it actually holds, whatever the total row count. I also drop the shift to 11, so blocks are 2,048 cells. A full block's copies then stay bounded, and freed blocks are small enough for the allocator to reuse. Full blocks are still never copied, so large results keep their no-copy growth. In `push` I take `offset = size_ & (kSize - 1)`. An offset of zero opens a new block of `kFirst` cells. An offset equal to `capLast_` grows the last block. Since offset is always below `kSize`, growth only happens while `capLast_` is under `kSize`. At the moment of growth the block is exactly full, so `growLast` moves `capLast_` elements. `at()` needs no change, because indexing by shift and mask stays valid: the last block is only ever indexed below its filled size. `bytes()` becomes the full blocks plus `capLast_`, and `clear()` resets `capLast_`.

For text I keep later blocks at full `kBlock` and make only the first block start small. Its starting size is at least 1024 bytes, or the space the first text needs (its length plus 3) if that is larger, and it doubles up to `kBlock`. I grow by copying `used_` bytes into the new buffer. A ref is `(blocks_.size() - 1) * kBlock + used_`, so growing the block in place keeps every stored offset valid. I still have to confirm that reading a ref goes through `blocks_` on every access and never caches a raw pointer into a block, because that pointer would dangle after a grow.

The edge cases are these. The first text can be longer than 1024 bytes, which is why the starting size takes the max with `need`. In that case the capacity is not a power of two, but the doubling is capped with `std::min(cap * 2, kBlock)`, so it still ends at `kBlock`. The grow loop terminates because the branch that opens a new block has already handled `used_ + need > kBlock`. Blocks after the first have `capLast_ == kBlock`, so they never take the grow branch. Texts above the inline limit still go to `big_` and are counted separately.

Nothing outside this file should need to change. Callers only use `push`, `at`, `clear` and `bytes`, which is probably true of everything that holds a result, but it still needs a check. Anything that assumed 8192-cell blocks, or reasoned about `bytes()` values, also needs a look.

A test should push counts around the growth edges: 64, 65, 2047, 2048, 2049 and several full blocks. It should check that every index reads back its value through `at()`, that `bytes()` equals full blocks times 2,048 plus the last block's capacity, and that `clear()` brings it back to zero. For text, the test should store many texts across the first block's growth and past `kBlock`, with a first text longer than 1024 bytes. Every earlier ref must still decode to its text after each growth, and `bytes()` must track the first block's capacity.